Two Windows-only tests each build the same list of paths to check: the fixed device names (NUL, CON, nul.ini and the \\.\ forms) plus the path of a served named pipe. Both tests copy this construction line for line. A change to the device list or to how the pipe is added has to be made twice and could drift between the tests. Both tests should keep covering exactly the same set of paths from a single place. This is test cleanup only, with no change in behaviour.

Right now both SQLiteOpenWindows.DevicesAndPipesAreNoDatabases and IniValuesWindows.DevicesAndPipesAreNeitherWaitedOnNorReplaced start the same way. Each creates a testfiles::ServedPipe and asserts it is served. Each then fills a std::vector<std::string> from kDevices using std::begin and std::end, pushes back pipe.path(), and loops over the result. The only part that differs is the loop body, where one test opens a Database and the other calls Read and Write. I will move the list building into a small helper in the anonymous namespace that takes the pipe by const reference and returns the vector. Each loop then iterates the helper's result directly. Binding a range-for to a returned temporary is fine because the vector's lifetime is extended for the whole loop.

I keep the pipe as a local in each test rather than creating it inside the helper. Its lifetime has to cover the whole loop so the pipe stays served while every path is checked, and the served() assertion should stay visible in each test. Since the file now uses std::string and std::vector by name, it should include <string> and <vector> itself instead of relying on other headers to pull them in. The assertions and failure messages stay as they are. The tests still check every device name plus the pipe, and that is what they should continue to pin down.